The rt filter has no benchmark that checks how it scales on input made of many very short lines. A slowdown that grows faster than the input, for example a quadratic one, would go unnoticed by the existing fixed-size benchmarks. I want a benchmark that runs the filter over one-byte-line bodies at several sizes and reports the fitted complexity, so that a non-linear regression shows up.

The existing benchmarks, such as BM_FilterRt, each run at Arg(0) and Arg(1) and report their size through `label`. That shows throughput on a fixed file but cannot show how cost grows with size. Lines of one byte put the most pressure on per-line work in LineReader and OutputBuffer. The worst case is a body that alternates a bare "a" line with a `<time/>` element. I will build that body, inside a `<window>` wrapper, with `state.range(0)` lines. I sweep sizes with RangeMultiplier(4) over 1<<14 to 1<<20, call SetComplexityN with the line count, and enable Complexity(). Google Benchmark then fits the big-O, and I want that fit to be linear.

I reuse one StringSink and clear its data on each iteration so the output does not pile up. A fresh MemorySource is built each time because it is consumed. I report bytes processed so the numbers can be compared with the other benchmarks, and DoNotOptimize keeps the call from being dropped. The benchmark only calls `filter_rt(source, sink)`, so it runs at the default block size even though filter_rt now takes a buffer argument.